The main window currently does everything itself. It owns the design form, the control palette, the inspector, the event lists and the compile command. It also keeps its own modified and dialog-active bookkeeping. Every new part of the studio therefore means more code in the shell, and the designer and compiler cannot stand on their own. The form designer and the compile command should become self-contained parts that plug into the main window. The window should only offer them services: menus, panels, status, messages, dialogs and theme. Behaviour the user sees should stay the same.

Today TMainForm builds PalettePanel and InspectorPanel directly inside buildPanels. It keeps a QPointer-like m_designForm that it deletes in both closeEvent and the destructor. It loads m_eventLists from the data directory and wires EditedForm1 and TBXItem39 straight to its own ShowEditedForm and CompileCommand slots. updateCommandStates hard-codes which actions depend on m_compiling and m_testRunActive. showHelpOf asks the inspector directly for a focused row, and applySkin pushes colours into the palette and inspector by hand. The shell knows the designer's and compiler's internals. That is the coupling I want to cut: the designer code already moves out into its own designer namespace and the frame helpers into frame.

My plan is that each feature owns its widgets and commands and gets an install call with the frame. createFeatures builds a DesignFormFeature and a CompileFeature, keeps typed pointers m_designer and m_compile for the few forwarding calls (Compile, composedScript, designForm, designedForm), and installs both after buildPanels. The docks for Controls and Inspector then start empty, so makeDock takes an optional content and setPanelContent lets a feature fill a dock later. I could move dock creation into the features too. But the dock names, the View menu toggles and the saved layout all hang off panels created in buildPanels, so keeping the docks in the frame keeps the layout code untouched.

Menu items stay declared in the menu builders, so their order, shortcuts and translation keys don't move. EditedForm1 and TBXItem39 become pending items, and claimCommand hands one to a feature: it clears the lmbPending property, enables the action and returns it. If the name is missing, qFatal fires, because a feature asking for a command that doesn't exist is a programming error and should fail loudly, not silently do nothing. addCommand covers commands a feature brings that the menus don't declare. The dialog-active hook on MessagesPanel gives way to a frame pointer and a DialogScope, and runDialog uses the same scope. A scope cannot leave the flag stuck if the prompt returns early. m_modified folds into m_project.modified. An endWork counter defers queued handovers until no work is running.

Ordering needs care. The destructor clears m_features before the rest of the frame goes, so the design form window is destroyed while its owner still exists, which replaces the explicit delete. closeEvent calls each feature's closing(), which should allow the design form to close and drop it before writeClosingSettings. Broadcasts fan out in the order the features were created. showHelpOf takes the first non-empty keyword from the features, so the inspector's focused row still wins over the editor word, as before. themeChanged and updateCommandStates are plain loops. showSourcePosition stays in the shell, since the editor is still the frame's.

I still need to check that nothing calls setModified, resizeEvent or the old hint functions. The hint functions move to frame/hints, and TranslateForm now uses isNotTranslated. I also need to check that the features reload the event lists they need, since the frame no longer loads m_eventLists.

Tests should pin down that F12 and Ctrl+F9 come up enabled after startup because a feature claimed them. They should check that pending items nobody claims stay disabled, and that Compile still fills the Messages list. Closing the main window should not be blocked by the design form. F1 over a focused inspector row should still open that property's page. A round trip through a project saved in a Windows code page exercises loading through the new designer path end to end.